Building the configuration tree from a CONFIG folder reports its outcome in two different ways. A partial build comes back as an integer code: 0 for complete, -1 when a system file fails. A main.xmc that cannot be loaded instead throws an exception that carries the XML library's text. Every caller has to both check the number and catch the exception, which is clumsy and easy to get wrong. The folder build should return one value instead. That value says whether the tree is complete or partial, or says why main.xmc failed, and in that last case the tree stays empty. No exceptions should be involved.

Today BuildTreeFromDir clears the tree, opens main.def and points the scratch document at main.xmc. It then calls Activate, and on failure that throws XmlLoadError out of the function with the tree still empty. Later, for each slot it reads, it loads the system's .xms file inside a try block and returns -1 on XmlLoadError. In that case the nodes added so far stay and the root is not expanded. When everything loads it sets Expanded and returns 0. The header already has a TreeBuild enum with Complete and Partial, but the function still speaks in ints. The folder-tree caller has to translate 0/-1 into that enum and catch the exception separately to fill its error field.

I want the function to return Result<TreeBuild>, using the non-throwing Load on XmlDocument in place of Activate. For main.xmc I pass the load failure straight out; it carries the library's text as an Invalid failure. For a system file, a failed Load becomes TreeBuild::Partial. The failure detail there is dropped, as the exception was before. I could have kept the int and added an out-parameter for the message, but the enum already exists. A Result also makes "no tree at all" a different kind of outcome from "a partial tree", which is the real distinction. FilePath now wraps its argument in Cp1251String before ToUtf8, probably because ToUtf8 takes that type now. This does not change the path that comes out.

The edge cases stay as they are. A missing or malformed main.xmc must leave the tree empty and must not leak the descriptor opened for main.def. A gap or dummy slot must still not shift systems. A folder copied from Windows with other letter case must still resolve. The partial path must still leave the root unexpanded.

Callers need updating. The folder-tree builder should store the failure in its loaded field, clear the tree, and copy built.value() into build. The tests that caught XmlLoadError should instead check for a failure whose detail mentions main.xmc and that the tree is empty. Catalogue setup in the tests calls Load().ok(). The device builder's bool return moves to Status at the same time. Tests should pin the three outcomes: a complete build, a partial build after a bad .xms, and a main.xmc failure with the file name in the detail and no leaked descriptors.